Trailing comments across the project's sources are aligned inconsistently. Some use two spaces before `//` and some use one. Some comment columns are padded by hand and no longer line up once a member or declaration changes length. The CSV logger header is one example: its menu-state fields and its click handlers carry hand-aligned comment columns that have drifted. I'd like one consistent layout everywhere, the same as the automatic formatter produces, so that reviews show only real changes and not spacing churn. Behaviour must not change in any way.

The logger header has two hand-aligned blocks of trailing comments. The first is in the LogMenuState struct, where every field but LoginEnabled, such as LoginChecked, LognameEnabled and TimerOn, carries a comment naming its control, like mnulogin or tmrLogitv. The second is in the CsvLogger public section, where handlers such as mnulogin_Click and setShownInterval carry short notes. In the struct, every comment sits at one column, padded two spaces past the widest field. In the class, the wider setShownInterval line breaks the column the others use. Other files mix one-space and two-space gaps before `//`, and one namespace closer also uses the two-space form. The cause is that people align by eye, with no rule applied.

I want the formatter to own this spacing rather than fix it by hand again. Its convention is one space before `//` for a lone trailing comment, and aligned columns for a run of consecutive commented lines. That is why LoginChecked, which an uncommented neighbour separates from its run, ends up with a single space while the rest align together. A later edit then reflows mechanically. A hand tidy would only drift again the next time a name grows. Long expressions get rewrapped to the column limit under the same pass, for example a string concatenation and a brace initialiser list in a defaults test.

This is whitespace only. Every declaration, default value, type and comment text stays identical: ShownInterval still defaults to 1, and its comment still gives the 1..1800 range. No test needs to change in meaning. The existing logger tests should build and pass unchanged, and that confirms nothing semantic moved. Test files get the same comment spacing, and I should run the formatter over the whole tree so no file keeps the old style.